When a grid cell holds a value longer than the cell, the text does not always run to the cell's right edge. A value made of narrow letters stops short and leaves an empty strip. Text with combining marks or emoji can be cut through a character, leaving a stray half surrogate or a letter without its mark. The cell should look exactly as if the whole value were drawn and clipped at the cell's edge, with no broken characters. Painting must also stay cheap, so a value of millions of characters draws as fast as a short one.

Today TCanvas::visiblePart shortens a long value before it is painted. It estimates the narrowest glyph as half of QFontMetrics::averageCharWidth, with a floor of one pixel. From that it works out a count of at least 16, the width divided by that estimate plus two, and probably cuts the string to that many UTF-16 units. The cut is there so that painting costs the cell's width and not the value's length. That part is right and has to stay.

The estimate is the problem. Letters like 'l' can be narrower than half the average width, so the count runs out before the pixels do and the text stops short of the edge. The count is also in UTF-16 units, not characters. The cut can therefore land between the two halves of an emoji's surrogate pair, or between a letter and its combining mark. The painter then draws a replacement glyph or a bare letter at the end.

I want a rule that holds for any font. Every visible character, meaning a grapheme cluster, is at least one pixel wide. So width + 1 whole characters always reach the edge, and the painter's clip cuts the last one. I'll count clusters with QTextBoundaryFinder in Grapheme mode. To keep the cost independent of length, I'll give the finder only a leading window of the text, not the whole string. The window is the count times a bound on cluster length; a family emoji takes 11 units, so 32 leaves room. Measuring real advances with the metrics would be exact, but it would cost per glyph and gains nothing once the clip does the cutting.

The window brings edge cases. Its end looks like a boundary to the finder, but it is only a real one where the text also ends there. So I stop counting at the window's end unless the window covers the whole text. A single cluster longer than the window, such as a letter under a pile of marks, would leave nothing at all. In that case I cut at the window between code points, stepping back one unit if the cut would split a surrogate pair. Text no longer than the count is returned as it is. The existing step that turns line breaks into spaces stays after the cut.

The test should draw what the cell must look like independently. It fills an image with the plain brush and draws the text the cell shows at the ascent, unclipped, with the column's font and plain pen. The cell's pixels must equal that image. I'll hide the other two columns so the cell is the last in its row and the grid's own background lies to its right. The 20 pixels past the edge must then be free of ink and equal to the grid's colour. Where there is a known last character, the ink must reach the edge to within that character's ink width.

The rows cover four cases: 400 'l' characters, 300 'l' plus combining acute, and 40 emoji with enough 'l's prepended to put one emoji across the edge. The last row is a ten-million-character value built in SQL as replace(hex(zeroblob(5000000)), '00', 'lW'), compared against 500 repetitions of "lW". Each row updates field1 of the record with field2 = 4005 and reopens the table before grabbing.